The notification watchers and the local notifier each construct themselves lazily through their own static instance() accessor, and Watchers builds itself on BackendClient::instance() with the application object as parent. This hidden, order-dependent construction makes it hard to swap in test doubles or to control start-up order. Both objects should instead come from the central service registry that the start-up wiring fills, like the other core services now do. Lookups of the account provider should go through it too. The German-named paged loader (ladeAlle) is also being renamed to loadAll, and callers must follow the rename.

Right now LocalNotifier::instance() keeps a static QPointer and creates the notifier on demand, parented to the QCoreApplication. Watchers does much the same through a file-scope g_instance built from BackendClient::instance(). Its QML create() factory hands out that instance with CppOwnership set. Watchers::start() calls account::AuthProvider::instance() directly. Every one of these is a private singleton that picks its own dependencies and decides when it exists, and that is exactly what the move to tarnel::service<T>() is meant to replace.

I am removing both instance() functions, the g_instance pointer, and the hand-written create(). The LocalNotifier constructor becomes public so the start-up code can build it. Watchers gets the TARNEL_QML_SERVICE macro in its header, which presumably supplies the QML singleton factory from the registry. I still need to check that the macro handles object ownership the way the old create() did. fireLocalNotification now looks up the notifier and does nothing when none is registered. That matters because it may run early during start-up or in tests that never register a notifier, and quietly dropping the notification is better than crashing. Watchers::start() fetches the AuthProvider from the registry. It does not null-check the result, so start() must only be called after the wiring has registered the provider. The start-up code has to register LocalNotifier and Watchers, and Watchers has to be given its BackendClient there.

In checkStock the paged-load call changes to loadAll returning LoadAllResult, with the header include updated to match. The behaviour stays the same: it still bails out on an error or when the organization has changed in the meantime. Tests should confirm that fireLocalNotification does nothing when no notifier is registered, and that the QML singleton resolves to the same registered Watchers object.